When probes are held on a cell, a brief contact bounce can give a single overflow ("open") reading. Auto-record treats that one reading as the probes being lifted, so the run restarts: either the held cell is recorded a second time, or a cell being settled never records. One open or low-voltage reading should count as a bounce. The run goes on as if it never happened, and a held cell is not recorded again. Only two such readings in a row should count as a real lift. A reply with no reading between them should not break the pair.

The test table states how auto-record behaves today. Any overflow reading counts as a lift at once. So does a reading whose voltage is below the lift threshold. With a settle count of 3, "20/3.7 open 20/3.7 20/3.7" records nothing, because the open throws away the reading before it and only two good readings follow. A single 999/0.05 in the middle of a held cell likewise lifts, and the same cell is recorded again three readings later. That is the complaint. A shaky probe gives one stray open now and then, and each one looks like taking the probes off.

What I want is to require two lift-type readings in a row before declaring a lift. A single one is treated as a bounce. It is not a reading, so it does not count toward the settle run. It does not reset the run either. With that rule, "20/3.7 open 20/3.7 20/3.7" records on the fourth reply, since three good readings were collected around the bounce. A bounce amid a cell already recorded leaves it held and records nothing more. After a bounce, the contact may come back with a slightly different value, such as 26/3.65 and then 20.3/3.7. That should still be the same held cell and not a new one. So the bounce must not clear whatever the code keeps as the recorded cell. It should probably only mark a pending lift.

I could tie the lift count to the settle count parameter. The tests ask for two opens with a settle count of 3, though. The row that allows two readings to be enough is not about lifting at all. A fixed pair of consecutive lift readings keeps the meaning simple and independent of how eagerly cells settle.

There are some edge cases. A reply without a reading already counts as no lift. It should also not break the pair: "open none open" still lifts, and the cell put back afterwards records again. A good reading after a single open should cancel the pending lift. Low voltage probably follows the same two-in-a-row rule, since the threshold row now uses two 999/0.05 readings to express a lift. I need to check that the below-threshold path and the overflow path share the counter, so that one of each in a row also lifts. Readings below the threshold on their own must still never record.

Several existing rows use one open to mean "lift, then record the next cell". These are the press-before-settle row and the cell-pressed-before-auto row. They need a second open so they keep testing what their names say, and the expected strings gain one more dot. The open-circuit row already uses a single open followed by a different cell that needs three readings. Its outcome stays the same, because the new cell settles on its own values anyway.

The tests should pin down these cases. A single open in the run continues the run. Two opens lift. A bounce amid a held cell records nothing. A bounce followed by a settled contact at a near value is still the same cell. Two opens followed by the same cell record it again. A "none" between two opens still lifts.